The command-line `replace`, given several files (say handling and carcols), writes them one at a time. If a later file can't be written (a read-only data file, a missing backup folder, an unwritable list), the earlier ones are already changed. A script should change every named file or none.

Today `replace` calls `writeLine` for each named file in turn, and each call takes the game folder lock by itself. When the second file's backup folder or its dated or name list refuses the write, the first file is already rewritten. Another copy can also get in between the two locks. So I want one lock held for the whole command and a check of every file before any write. On the backup side, the check must refuse in the same words the real write would use. It should call `reloadLists` first, as a write does. Then it builds the backup path the write would pick, which is the next number after `backupNames`. If the backup folder is not writable, it throws `cannotCreate` with that path. It also throws for either list that is not `replaceable`.

I could try the writes and roll back on failure, but undoing backups and list edits is harder than checking first. A full disk can still fail mid-way. In that case the message should name the files already written. `writeLine` keeps its lock for the window, and the work moves into a variant that expects the lock to be held already. The data file check lives next to it. Tests should cover a read-only carcols.dat, a removed backup/carcols folder, and a read-only cblistb.txt. Each should fail with "Cannot create file …" for that path and leave every file unchanged.